A marker set while no take is open is parked and then attached to whatever take starts next, however much later that is. A marker dropped into the silence after a take, once the pause is long enough that the next note will start a new take, is also wrongly added to the finished take. A marker should only belong to a take if it closely precedes that take's first note; otherwise it should be dropped.

Right now addMarker parks the marker only when noteOns is zero or lostEvents is set. Otherwise it is treated as part of the current take, even when every key is up and the silence has already passed pauseSeconds, which is exactly when the next note will open a new take. In startNewTake, any parked marker is pushed unconditionally, so a marker from minutes earlier gets glued to an unrelated take. I'll make addMarker use the same test for "take is open" that add() uses to decide on a new take, so the two can't disagree. startNewTake will take the first note's time and keep the parked marker only if the lead from marker to note is between zero and markerReach, inclusive. The flag is still cleared through std::exchange either way, so a stale marker never sticks around.

Edge cases: a negative lead (a marker stamped after the note) is dropped, and a lead exactly at markerReach is kept. markerReach has to be declared and set alongside pauseSeconds, and that still needs a look. Tests should cover a marker inside the reach that lands at the start of the new take, one outside the reach that is discarded, and one placed after the pause with keys up that does not join the old take.